Opening the source dialog freezes the program picture. The dialog reads the camera, microphone, monitor and window lists synchronously on the GUI thread, in its constructor and again whenever one of the refresh buttons is pressed. Asking the cameras, the sound server and the X server takes long enough that the show on air stalls while the operator only wants to pick a source. The dialog should open immediately, and the output should keep running, with the lists filling in once they have been read. A refresh should never block either.

Today the constructor calls refreshCaptureDevices, refreshDxgiMonitors and refreshWindowList directly, and each of those asks the system on the GUI thread. listVideoInputDevices goes through QMediaDevices::videoInputs, listAudioInputDevices through QMediaDevices::audioInputs, displays come from the display list and windows from enumerateTopLevelWindows. All of it runs while the program picture is being composed on that same event loop, so the operator's click costs the air a stall. The header comment even says the lists are read synchronously.

My plan is to move the reading off the GUI thread and keep the filling on it. I'll add a free function, readCaptureChoices, that takes a set of flags saying which lists to read (devices, displays, windows) and returns one plain struct holding cameras, microphones, displays and windows. It touches no widgets, so it can run on any thread. The dialog gets startRead, which hands the read to a pool, and applyRead, which runs back on the GUI thread when the answer arrives and fills only the asked-for combos through fillDeviceLists, fillDisplayList and fillWindowList. fillMicrophoneCombo now takes the microphone list as an argument instead of querying the system itself. I prefer this to a timer-deferred synchronous read, because that would still block the loop, just slightly later.

Reads have to land in the order they were asked. Otherwise an older refresh could overwrite a newer one. I'll use a single-thread QThreadPool with no expiry, created once and never joined. If a device wedges at exit, the read is simply left behind instead of holding up shutdown. A readsPending counter tracks reads that have not answered yet. It lets tests wait on it, and it could probably gate how the refresh controls behave.

Then there are the edge cases. Before any answer arrives, each microphone combo should still offer "(No microphone)", since going without one needs no read. The camera, display and window combos stay empty, and selectedSource must return nothing for those pages, so OK cannot open a half-built URL. The reader is injectable through the constructor, defaulting to readCaptureChoices, and it must not reach back into the dialog, since it runs on the pool thread. I also need to handle the dialog being destroyed while a read is in flight. Tying the QFutureWatcher to the dialog as parent should cover that, though I still need to confirm the callback is never invoked after destruction.

Camera listing moves to listCameraNames, which yields names used as both id and label, so the QCameraDevice include goes away. Because of that I'm rewording the listVideoInputDevices comment. Existing tests that inspect rows right after construction now need to wait for the lists, through a waitForLists helper on SourceDialogTestAccess.

The new test should pin down two things. First, construction plus show finishes well under the old blocking time, with the 150 ms bound the test states, both with the real reader and with a reader held on a semaphore. Second, while the reader is held, only the no-microphone rows exist and every capture page selects nothing. After releasing the reader, the late camera, microphone, display and window rows should appear. The semaphore must be released on every exit path so the pool thread doesn't hang. A separate benchmark of operator actions against a running show would measure the stall the air actually sees.